Building a report gets slow when the extra rules override many fields. Each overriding key walks every row of the report to find the ones it should mark "(overridden by extra rules: …)", so the cost grows with the number of keys times the number of rows. Large rules files with many extra-rules keys make this noticeable. The wanted result is that the marking costs about one pass over the rows in total. The notes, the rows they attach to, and the true/false result for each key should stay exactly as they are today.

Today, for each extra-rules key, the override-noting routine resolves the key to a held field and record through fieldOfRulesKey. It then scans all of m_rows. A row matches when its field compares equal to the held field and its record equals the held record, or when the row's record is 0 and the held record is 1, because a singleton's rows use record 0 to stand for record 1. The routine returns whether any row matched. That is a full scan per key, which is where the quadratic cost comes from. Separately, build() reserves m_rows up front using maxRows(), a fairly involved upper bound over every section, group and row kind, so that rows never move while the report grows.

My plan is to index the rows once, the first time a key is checked. The index maps a (group, offset, record) key to the positions of the matching rows, with record 0 folded to 1 as it is built. After that, each key is one lookup. I store positions rather than pointers or references. Once nothing holds addresses into m_rows, the reserve and maxRows() have no job left, so I drop both. I use a std::map with a defaulted operator<=> on a small struct, which avoids writing a hash for it. I could have reserved and kept pointers instead, but that is what made maxRows() necessary in the first place.

There are a few edge cases. The index is built lazily and never refreshed, so it is only correct if every field row exists before the first key is checked; I need to confirm that the extra-rules pass runs after all sections have been emitted. The old test used the field's own equality. The new key uses only group and offset, so I need to check that field equality really comes down to those two. The old code also let a held record of 0 match rows of record 0. With folding, a held record of 0 would find nothing, so I should verify that fieldOfRulesKey never yields record 0. When a lookup hits, the stored list is never empty, so returning true there is the same as the old "noted" flag.

The file also needs to include <map> and <compare>. Tests should pin down a few things. A singleton field overridden by a key with record 1 gets the note. An array field's note lands only on the matching record. Several rows of one field, such as owners or verses rows, all get the note. A key whose field has no row returns false. Two keys overriding the same field append both notes in order.